Registering a calculator class takes the same hand-written boilerplate in every subsystem: a factory lambda, the class name typed again as a string literal, and an Info() override plus an empty RegisterTexts() in each class. The name can drift from the class's own table, and the boilerplate is easy to get wrong. Each class should be registered in a single step, under the name its table gives.

Today each Register*Classes function calls Registry::Add with a literal such as "clsMsMl", a lambda that wraps new clsMsMl() in a unique_ptr<Component>, and &clsMsMl::ClassInfoOf. It then calls clsMsMl::RegisterTexts(). Each class also overrides Info() only to return ClassInfoOf(), and some define RegisterTexts() as an empty body. clsMaterial's registration calls no RegisterTexts() at all, so it probably needs a look. I'll add a template helper next to Registry that takes the name from C::ClassInfoOf().name, so the string can no longer drift. I'll also add a CRTP base, Calculator<Derived>, that supplies Info() and a no-op static RegisterTexts(). A class with real texts hides that with its own. That beats a macro, which would still repeat the name.

Classes moved onto Calculator lose their Info and RegisterTexts members. Any class still deriving from Component directly needs a ClassInfoOf() and a RegisterTexts() before it can go through the helper, so I have to check each one. I'm also tidying the order of the docs calls. A test should check that Registry::Create finds each class under its table name and that Info() on the result returns that same table.